The pass summary on the details page counts visits, but it gives no way to tell how many of them came from crawlers. On many sites robots make up a large share of the visits, so the visit figure alone is misleading. The summary should also report how many of its visits were made by robots, judged by the crawler list the run uses. With incremental analysis, that figure should be kept with the other counted figures so it covers the whole log and not only the newly read lines.

Today TPassSummary keeps a single visit count. CountVisits adds however many visits the tracker finished, and EndPass records the ones still open, and Visits() returns the sum of the two. Save writes Visits(), so open visits count as finished ones in the kept file, and Load adds the kept figure back in. Nothing in this path knows whether a visit belonged to a robot. The summary cannot classify visits itself, because it only ever receives counts.

So the caller has to do the counting. In ProcessReports, and at the end of Parse for the open visits, the driver checks each visit's agent against ctx_.robots.RobotOf and passes the robot count next to the total. I am widening CountVisits and EndPass with an extra argument instead of adding separate setters, so that the two figures always arrive together. The robot count mirrors the visit count in every way: a finished part and an open part, a RobotVisits() accessor that adds them, one more row under Visits, and one more integer in the kept file, written just after the visit count. Load must read it in that same position. It should also refuse the file if the robot visits exceed the visits, because that is damage of the same kind the existing consistency checks catch. Files kept in the old layout will probably no longer parse, since every field after the visit count shifts by one. That needs a look, but refusing the file falls back to a fresh count.

The tests should check three things. The robot row sums finished and open robot visits. A saved file brings RobotVisits back. The translation id for the new row must not clash with any existing one.